The backup/restore event record keeps its event type, trigger type and trigger event as plain integers. Callers must then pass around bare numbers like 3 or 2, and a UI header carries its own private copy of the trigger-event values. These fields should carry their real enum types, shared across the daemon and the UI, so that they are self-describing and checked by the compiler.

Today BackupRestoreEvent declares event_type, trigger_type and trigger_event as int32_t, and SystemDB::getBackupRestoreEventList fills them with static_cast<int32_t> from the row columns. The test fixture sets them to raw numbers. A UI header defines vanenvk::AgentTriggerEvent locally, which means the daemon and the UI each own a definition of the same values. I am moving that enum into a shared-struct header, typing the struct fields as EventType, vanenvk::AgentTaskTriggerType and vanenvk::AgentTriggerEvent with NONE defaults, and having the UI include the shared header in place of its own copy.

In the DB reader the casts have to change to produce the enum types. The conversion from the int64 column is explicit either way. I am not adding range validation here, so a stored value outside the enum still passes through unchanged. The writer side, which binds these fields into the insert or update statement, probably needs a look so it converts them back to integers. The round-trip test should fill in named values like EVENT_TYPE_RESTORE, AGENT_TASK_TRIGGER_SCHEDULE and AGENT_TRIGGER_SCREEN_LOCK and check that they come back the same.